When a profile asks for a preview before running, nothing appears. The run goes straight ahead as if the user had approved. Users need to see every folder and planned file with its action and change them. OK should carry out exactly that plan, and "Abbruch" should stop the run. The window's position should be remembered like other windows.

Right now cRunWindows::ShowPreview ignores its cRunState and returns true. Every run with ShowPreview set therefore proceeds unseen. Since the preview dialog TListDlg now exists, I only have to open it modally here with m_document as the parameters, the run and m_parent. Its exec result decides whether to go on. I follow the pattern the other windows likely use. RestorePlace with eWindowPlace::ListDialog goes before exec, and PlacementOf is stored back into PlaceOf after it. That storing happens whatever the answer is, so a cancelled dialog still keeps its geometry. The eWindowPlace enum probably needs a ListDialog entry, which I should check.

Once the preview actually blocks, existing tests and helpers that build profiles may stall on a modal dialog. The tree profile helper and the top-level start test need ShowPreview = false. A new test should drive a real run through the dialog. Changing actions by keys should make the run do exactly that: a skipped folder's file is not copied, and Cancel copies nothing.